The public conversion library can only convert healthy project files. When a file is damaged, a load simply fails and everything in it is lost to library users. The command-line tool, meanwhile, can already recover what a damaged file still holds. Library callers should be able to do the same, from a file or from bytes in memory, and also through the step-by-step converter. They need a plain report of what was kept and what was lost. The damaged source must never be overwritten. The report should read exactly as the command-line tool prints it.

Today the public header offers ConvertFile, ConvertBytes and a CConverter with Load and Save. It also has a CStopPlace struct that describes where reading a damaged file stopped, but that struct is only used by the info report. Recovery exists internally, since Conversion has a Recover step and a CRecoveryReport, and the CLI's check code reads those internal types directly. Nothing in the library surface exposes it. So a library user facing a damaged file gets a Damaged error and nothing more.

I want a recovery entry point beside conversion. RecoverFile and RecoverBytes will mirror ConvertFile and ConvertBytes, and CConverter gets Recover(path) and Recover(bytes) next to Load. Save then writes whatever was kept as a version-500 file. CResult gains an optional Recovery. The internal report must not leak, so I mirror it in plain public values. CRecovery holds an optional CStopPlace, a list of CRecoveredKind entries (a kind, an ERecoveredState of Complete, Stopped or NotReached, whether it is a list, and recovered and total counts), and a list of CLostBlock entries. It also holds a TreeRebuilt flag, overall Recovered and Total counts, a TotalIsLeast flag, LostNothing, and the human-readable Lines. CRecovery references CStopPlace, so CStopPlace has to move above it in the header. The last report line depends on the target, so I add a RecoveredInto helper that forwards to the same line builder the CLI uses.

I considered having the CLI keep its own formatting and the library expose only numbers. But then two reports could drift apart. Building Lines from RecoverySummaryLines in the library, and switching the CLI's check code to read the public CRecovery, keeps one source of truth. The CLI's JSON output then maps ERecoveredState to "complete", "stopped" and "not reached" from the public enum. Converting the internal section state through an indexed table assumes the two enums share their order, and I should keep them in step.

There are several edge cases. A recovery that kept nothing has no report at all. In Step I reset Recovery and set it only when the internal report has sections, so the messages explain why it failed. Step also runs on every later operation, so resetting matters: a stale report must not survive. An undamaged file recovers exactly as a conversion would. The source must never be written, so RecoverFile checks SameFile(source, target) before reading and returns CannotWrite. CConverter::Recover(path) records the source, presumably so that Save can refuse writing over it too. Recover(bytes) clears the recorded source.

The documentation comments need to say all of this: when Recovery is set, what Total of -1 means for a kind, and that Damaged is returned only when nothing could be kept.

A test should cut a sample version-500 project in half, write it out, and check several things. Recovering onto "./game.vtr" is refused with CannotWrite and the onto-source message, which also pins down that paths are normalised. A real recovery succeeds, leaves the source bytes untouched, and writes a version-500 target. The report should carry a Stopped place, LostNothing should be false, and the first kind should be "game options" in state Complete. Finally, report.Recovered should equal the result's resource counts, excluding subimages, instances and tiles.